In the invoice editor, the check on the received amount uses the shop's truncate setting as it stood when the editor was opened. If the shop's setting is turned off while the editor is open, the cashier gets the wrong check. Read the setting at the moment the amount is checked.

AcceptReceivedAmount decides whether to insist on the exact net amount by reading the truncateCheck member. That value is captured when the editor loads. Meanwhile txtOtherTotal_Change already queries aShops for truncatecheck each time it recalculates the displayed total. So if the shop's switch is cleared mid-session, the total on screen stops truncating, but the received-amount check still behaves as if the shop truncates. The two disagree. I'll give the form a shopTruncates() helper that runs the same firstFieldOf query by shopId(). It treats a null, empty or zero value as "does not truncate". Both places will call it. This keeps the rule in one spot and does not add yet another cached copy. Refreshing the member on some event would still miss changes made elsewhere. The helper needs a declaration in the form header, and probably the include for the lookup helpers.

The test should open the editor while shop 1 truncates and confirm txtAmtReceived is enabled. It should then set TruncateCheck to 0 directly in the database, add a line worth 50.45, refresh totals and enter 51. The check must then complain "Amount received should be 50.45".